Each switcher session keeps a full display-sized picture for every Space it composes, including Spaces composed ahead that nobody ever selects. Those pictures sit uncompressed until the session ends, and the backdrop wash is also captured at full display size before being shrunk. Sessions on large or multiple displays therefore hold far more memory than they show. Kept Space pictures should take much less memory while still showing exactly the same pixels, just as promptly, when their Space is selected. Wallpapers should never be held at display size.

Today the ghost keeps composed Space pictures in `destinations` and `desktopDestinations` as plain `CGImageRef`s. `keepComposed` tracks them in `composedOrder_` against `composedBudget`, a byte total that lets the longest-kept picture go once it is exceeded. A selected Space whose picture is kept is shown at once by handing that same image to its backdrop. Pictures composed ahead for Spaces the user may never pick therefore hold their full pixel bytes for the whole session. The wash in `setWash` is captured on the destination queue at display size and only then downscaled, so a full-size wallpaper is briefly held beside everything else.

The cause is simply that nothing distinguishes a picture that is shown from one that is only kept in case it is needed. I want kept pictures stored compressed without loss as `PackedImageRef`. Only the one actually on screen should be unpacked, and it should be held by its backdrop alone. Lowering the budget or the resolution would also save memory, but it would mean more recomposition or blurrier backdrops. Lossless packing keeps the promise that what is shown is the real composition. The budget stays at `24u << 20` but is still counted in unpacked bytes. That way, how much is composed ahead does not silently grow just because the packed form is small.

Showing a kept picture becomes `showKept`. If the backdrop still shows the pixels unpacked from that very packed picture, it reuses them. I track this with weak pointers to the last packed source and its unpacked image, so nothing extra is retained. Otherwise it unpacks on the serial "ghost" queue and sets the backdrop on the main queue. Because the selection can move on while unpacking runs, the result must be checked against a `wants(space, desktop)` test before it is shown. The work must also stay tied to the ghost's and the session's lifetimes, as the existing async work is.

A fresh composition for a Space the selection is waiting on should not pay for a pack and unpack round trip before it shows. So a `Composition` carries `needed`. `queueComposition` sets it from `first`, and `bringForward` sets it even when the entry is already at the front. The compose callback then hands back the raw image alongside the packed one only when it is needed, and `composed` shows the raw image while keeping the packed one. `showDesktop` and `showDestination` route cached hits through `showKept` instead of calling `setDestination` directly. The `Composed` bookkeeping points at `PackedImage`.

For the wash, I capture the wallpaper straight at its kept size through a downscaled capture, using the screen's point size, instead of capturing whole and shrinking. This probably needs to carry the screen's frame size into the queued block.

Tests that compared backdrop contents to the kept picture by pointer must now compare pixels against the unpacked picture. A new test should check that a Space composed ahead is kept packed in noticeably fewer bytes than its raw pixels, and that once selected its backdrop shows exactly the pixels of a composition rendered afresh. Another should assert that no wallpaper window is ever captured whole through the window-list capture call, for both the washes and the desktop tiles' wallpapers.